Assembling the configuration reads the base file, the project file and every drop-in, and each read is bounded by itself. With many drop-in files, each one can take the per-read floor, so the total they hold grows with the number of files. The reads that make up one configuration should be bounded together, as one whole. Separately, staging the configured backends should not copy their list entry by entry.

Today each file read inside assemble_config is bounded alone. Because each read is allowed at least the floor, a large number of small drop-ins can together hold far more than any single read could. Opening a config::engine::ReadShare at the top of assemble_config should fix this. The share lives for the whole assembly, so every layer and drop-in read under it draws on one common allowance instead of each getting a fresh floor. I declare the share before find_base_config so that it covers every read. The tests for ReadBudget should pin down how the share behaves: the texts of kept reads add up, a text shared by several reads counts once, and a failed read leaves the share as it was.

Alongside that, the backends loop moves each configured backend through stage_backend one by one. Since state.staged now holds plain BackendConfig values, stage_backends can take the list whole when nothing is staged yet. It still has to record each name's place and count, so drop-ins still find duplicates in linear time.